When a file contains a huge line, such as a megabyte with no line break, the lists that show book lines, page entries and help lines freeze the window for seconds on every repaint. Lists should show only the start of a long entry, marked as cut, so the window stays responsive.

Today the book line and page lists fill their rows with expandTabs(decodeText(bytes)) over the whole entry. The book line model does it in data(), the page lists do it in showPages, and the help list gets whole lines from readTextLines. A single megabyte line is decoded, tab-expanded and shaped on every repaint. I want one shared function in the header that returns what a list shows. It decodes the way decodeText does, keeps at most a fixed number of characters, appends "…" when the entry goes on, and expands tabs. Each caller then uses that function instead of building its own text. Cutting only the QString after a full decode would still pay for decoding everything, so I cut the bytes first. A character takes at most four bytes, so nothing beyond four times the limit needs decoding.

The encoding must still be detected from the whole entry, because a byte that is not UTF-8 late in the line decides Latin-1. detectEncoding can use isValidUtf8 instead of decoding into a throwaway string. For Latin-1, the cut falls exactly at the limit. For UTF-8, I count lead bytes, meaning bytes that are not 10xxxxxx, and stop before the character that goes over the limit, so no sequence is split. Entries no longer than the limit in bytes take the plain path. Tests should check the following: an entry exactly at the limit gets no ellipsis, and one character more gets one; multibyte characters are never split; a late invalid byte gives Latin-1; and tabs in the cut part are expanded.